Today, if the user closes the entry dialog with the window frame's close button while editing a record, the dialog disappears but edit mode stays on. Pressing "Adatbevitel" afterwards shows nothing and resets nothing, and only "Szerkesztés" brings the dialog back. Closing the frame or pressing Escape during an edit should end the edit exactly as the leave button does: hide the dialog, leave the catalogue untouched, and let "Adatbevitel" open a fresh dialog for new rows. Escape should also close the dialog when it is open for new rows. Pressing "Adatbevitel" while an edit is still open should bring that edit to the front without losing what was typed.

At present the dialog can end up hidden while `editMode` is still set. Closing the frame only hides the window, so `dialog().close()` leaves `mode().editMode` true. In that state `pressAdatbevitel()` does nothing: the dialog stays hidden and the fields still hold the edited record ("Doom"). The only way back is "Szerkesztés". The leave button behaves differently. Its test, `cancelHidesAndEndsEditingButKeepsTheTexts`, shows that it hides the dialog and ends editing. So the same dialog has two exits that leave the program in two different states, and one of them looks broken from the main window.

The cause is that the frame's close request, and probably Escape as well, takes its own route that only hides the window. It never passes through the leave logic. A frame close reaches the dialog's window as a close event, and Escape on a dialog usually turns into a reject or close of its own. Both need to end up in the same place as the leave button. The code does suggest an alternative: keep the hidden editing state and teach "Adatbevitel" to reopen it. I reject that. A hidden edit the user cannot see is exactly what makes "Adatbevitel" feel dead, and keeping it would mean every main-window action has to reason about an invisible open edit. Ending the edit on every exit removes that state entirely.

There are several edge cases. Typed but unsaved text must not reach the catalogue, so `games` must still hold only "Doom" after leaving. Escape with focus in a line edit must not be swallowed by the edit; it has to reach the dialog. Escape in new-row mode must hide the dialog too. One case goes the other way: pressing "Adatbevitel" while an edit is visible must not reset anything. It only raises the dialog, with `editMode` kept and "Doom II" still in `Jatek_neve`. That replaces the old hidden-while-editing test. The main-window activation path also still needs a look, since coming back to the main window counts as an activation.

The old test `closingTheFrameWhileEditingHidesAndKeepsEditing` pins the behaviour I am removing, so it has to go. In its place I write one test that loops over both exits, the frame close and Escape. Each run first activates the main window, picks row 4 in DBGrid6, presses "Szerkesztés" and types "Doom II". For the frame, the test sends a `QCloseEvent` to `dialog().windowHandle()`, which mirrors what the window system delivers, rather than calling `close()`.

After leaving, the test asserts that the dialog is hidden, `editMode` is off and the catalogue is unchanged. It then presses "Adatbevitel" and checks that the dialog is visible, not in edit mode, shows `Rogzit_end`, is on page 0 and has an empty `Jatek_neve`. Finally, Escape from `eloado_neve` must hide the new-row dialog. A separate test pins that "Adatbevitel" during a visible edit keeps both the edit and the typed text.